The Telegram bot code has its own helper for cutting text to a number of user-visible characters (grapheme clusters). The same kind of logic probably exists already in the session transcript code. Telegram topic naming should use the shared truncation so there is one definition of "first N characters as the user sees them." Topic names should come out exactly as they do today.

Right now the Telegram API file defines firstCharacters. It runs a QTextBoundaryFinder over grapheme boundaries up to count times and returns the whole text if the boundaries run out first. The header declares it, and the poller calls it to cut a prompt to 64 graphemes before createForumTopic cuts the name again to 128. The transcript parser header has a grapheme-truncation helper, leftGraphemes, which I'll use instead. Keeping two copies invites drift, and truncation isn't a Telegram concern, so I'm dropping the Telegram one rather than having one wrap the other. Before I switch, I still need to check that leftGraphemes behaves the same way on short input, on a zero count and on multi-codepoint clusters.

Removing the declaration means every caller needs the transcriptparser include. That covers the API source, the poller and the test. The existing firstCharacters test data should still pass when run against leftGraphemes. That pins down combining marks and emoji sequences staying whole, and text shorter than the count coming back unchanged. The QTextBoundaryFinder include goes away here.